In the formations table, a band with no plane is written as {0, 0, 0}. That spells out a zero direction character and a zero speed, which mean nothing for a launch that never happens. The three zeros read like real data, and they make the rows with gaps, such as draws 2, 4, 6, 7 and 9, hard to scan beside the full ones. An empty launch should read as plainly empty. The comment on type should name the idea. What each formation launches must stay exactly the same.

Each of the nine formations holds five launch entries, band 1 first. A type of 0 means that band's plane is left alone, and those entries are written as {0, 0, 0}. For these entries only type matters, but the spelling gives every field a value, so the eye has to read all three zeros to see that a slot is empty. The empty slots also look no different in kind from a nonzero entry.

Since launch is a plain aggregate of int, char and int, an empty brace initializer {} value-initializes every member to zero. So {} gives exactly what {0, 0, 0} gave: type 0, dir 0, speed 0. Nothing that reads the table can tell the difference, and no behaviour changes. I considered a named constant for the empty launch. That would add a name for something the type comment can already explain, so I will keep the table literal. I will extend the comment on type to call a type-0 entry "an empty launch", so that {} has a word readers can attach to it. Each row still needs exactly five entries, so I will keep the count and the positions of the gaps as they are.

No behaviour should shift, so the recorded golden sessions should still match for the draws. The extremedraws session probably covers several formations. Changes elsewhere in the golden tests, such as the recorded nudges and the rightskill*3 script, are separate work. They should not be blamed on this table, and a regold should not be needed because of it.